The news dialog opens a news item's link by calling the shell's browser helper directly. This ties the dialog to the shell and makes it impossible to observe or stub in tests. Link opening should go through the game's host, so that it can be replaced.

Today CXNewsDialog::NotifyPointerEvent handles a release inside the pressed item the same way each time. It clears m_bPressed and m_bPressedInside and asks the news object for GoToCurrentNewsURL. If the link is non-empty, it calls BBWeb_OpenURL on it. That call is the only reason this file includes shell/BbUtil.h.

The start menu and the purchase manager are moving off shell calls onto host interfaces. The screens host is gaining OpenLink, and CTheGame implements it by forwarding to BBWeb_OpenURL. So I'll route the dialog through NewsHostOf(GetGamePtr())->OpenLink and drop the shell include. I'm not keeping a direct call behind an #ifdef, because that would still pin the dialog to the shell. INewsHost probably needs a matching OpenLink declaration, and CTheGame's comment already names INewsHost for it. Behaviour must not change: an empty link still opens nothing, and the handler still returns 1. A test should use a fake news host to check that OpenLink receives the current news URL, and that it is not called when the link is empty.